Cloud sign-in diagnostics, including the token file's warnings about being foreign-owned or readable by others, go out as plain uncategorised warnings. They cannot be filtered or turned on per area. These messages should belong to a cloud logging category, so people can isolate or silence cloud output.

Today the token loader calls qWarning when the file at path_ is not a regular file owned by the current user. It does the same when the mode has any group or other bits set, and in both cases it returns empty tokens. Those warnings land in Qt's default category alongside everything else. Across the cloud code (Dropbox, Creative Cloud, the account refresh) the same style is used, so there's no way to enable or mute cloud logging alone. I'll switch these calls to qCWarning with the lcCloud category from kit/LogCategories.h and include that header here.

The checks themselves stay exactly as they are. Only the category of the output changes, and the message text and format arguments are kept. A test can pin that loading a file readable by others still yields no tokens and emits the warning under the cloud category, so a category filter rule can suppress it.